When the device host stops answering, listing instruments and probing or echoing through an instance fail in unhelpful ways. A silent host reads as "no instrument" or as a bare error code, and the listing keeps asking the same host, one instance after another. Callers should get the host's own reason for not answering, and a listing should stop at the first such host instead of waiting on every instance.

Right now probeInstrument returns an empty optional whenever an instance cannot be opened or does not answer, so a caller cannot tell "nothing there" from "the host went quiet". listInstruments walks instances 0 to lastInstance on top of that and keeps going. echoThrough already reports failures as a message, but it is an error code. The transport now keeps a reason when it gives up on a silent host, and it fails later requests at once with a timeout. That reason should reach the caller. I'll add an optional std::string* noAnswer out-parameter to probeInstrument and listInstruments, defaulting to nullptr so existing callers still compile. listInstruments ends the list when a probe reports no answer. echoThrough keeps its signature and just documents that its error message is then the host's reason.

The implementation side needs a small failure helper. When the code is SemTimeout and the transport has a non-empty silence, it returns that silence. Otherwise it returns the usual "(error N)" message. finish also has to pass on a cancel that itself timed out, instead of calling it an aborted request. readString must return its error code so that probing can tell a timeout from a missing string. The devctl list command should print the reason and exit with status 1, so failed() moves above list(). A test should check that a mute host makes listInstruments stop early with noAnswer set to the transport's reason. It should also check that an absent instance still leaves noAnswer empty.